The trend keeps every reading's clock time as a full 64-bit number. That makes a reading 13 bytes plus its share of the levels: about 17 MB for a week at two readings a second, and about 72 MB for a month. A long recording or review therefore uses far more memory than it needs. Times come in close together, so most of those bytes repeat what the neighbouring readings already say. I want the times stored more compactly, but every time must still read back exactly to the millisecond. That includes a clock set back mid-recording and a recording resumed weeks later. Which files a review refuses must not change.

Today TrendSeries stores its times in a BlockArray<qint64>, alongside a BlockArray<float> of amperes and a BlockArray<std::uint8_t> of flags. The comment above it counts 13 bytes a reading, and 8 of those are the time. Neighbouring readings lie milliseconds or seconds apart, so nearly all of those 8 bytes repeat the reading before. Only the low part carries anything new.

I'll give the times their own small class, TimeArray, built on the same block size as BlockArray<std::uint32_t>. The first time in each block of kBlockItems is kept whole in a vector of qint64. Every reading then stores an unsigned 32-bit offset from that first time, which reaches up to about 49 days. I considered storing deltas from the previous reading instead. That would make reading index i a sum over the block, and TrendSeries needs random access by index. One base per block keeps operator[] a single lookup plus an add, and costs one qint64 per block. A 16-bit offset would not cover the gaps a resumed recording can leave, so 32 bits is where I stop.

Some times won't fit an offset. A time earlier than its block's first can happen after the clock was set back, and a time 49 or more days later can come from a resumed recording. For these I reserve 0xFFFFFFFF as a marker, kElsewhere, and keep the whole time on a side list of (index, time) pairs. This is why the fit test has to be strictly offset < kElsewhere: an offset equal to the marker must go to the side list too. The first reading of each block always has offset 0, so it always fits. Pairs are appended in push order, which is index order, so operator[] can find one with lower_bound on the index. The marker only appears for indexes that were added to the list, so the search always finds its entry. back() returns a cached last_ and avoids that path. memoryBytes adds the capacities of all three stores.

A reading drops to 9 bytes, which puts a week near 12 MB and a month near 50 MB, and I'll update the comment to say so. I'm deliberately keeping kBytesPerReading at 14.0 even though about 10 is closer now. It feeds the estimates that decide what a review refuses, and I don't want that limit to move. I'll note the reason next to the constant. TrendSeries uses timesMs_ through push_back, operator[], back, size, empty and memoryBytes, so the new class has to offer exactly those. I still need to check the other uses in the source file for anything else, such as iteration or reserve.

A test, trendTimesKeptExactly, should push times that take each path and check that every one reads back equal. The cases are ordinary half-second steps, a step back in time, a jump of more than 49 days, a time exactly 0xFFFFFFFF ms after its block's first, and sequences that cross a block boundary. It should also cover several misfits landing in one block.